Once an STM stream has grown its buffer for one large trace data buffer, it keeps that memory for good. With many streams that each once held a lot, the decoder's resident memory keeps climbing. When the streams together hold too much, they should give back what they no longer need. Growth should still be kept when the total is modest, because growing again costs page faults.

Right now a CoreSight_Stream only ever grows its bytes and stamps arrays, apart from dropping the stamps when they are turned off. `allocated` never goes down, so five streams of about 2 MiB each keep all of it after they are read down. I want a per-stream shrink in CoreSight_Stream that keeps at least the data still held (physical index base + write_index) and never drops below the smaller of physical and the first allocation. It has to realloc the timestamps too when they exist. The trace-buffer processing needs to reach each stream by index to total up the bytes, so I'll expose the k-th stream from the extractor.

A per-stream cap would throw away useful growth when only one stream is busy, so I gate on the total across streams instead. When trimming, a stream that is about to receive data keeps room for that incoming block, which saves a realloc right away. glibc keeps freed blocks resident, so a trim call after the releases is probably needed. A test should check that the held bytes and the stamps survive, and that a drained stream drops back to its first allocation of 16384.